When the server refuses to save the sustainable-consumption goal, the set-consumption dialog still treats the goal as saved. It applies the value to the main form, closes, and shows the server's reply as if it were confirmation. A refused save should apply nothing, keep the dialog open, and tell the adviser plainly that the goal was not saved.

Today btnSaveClick sets SCUP.DesiredConsumption and calls SaveSusConParameters, which hands back only a QString. If the call throws, the old value is put back. Any non-throwing answer, including a server error such as a 500, is taken as success. SavedSCUP is overwritten, the text is shown, ApplyConsumptionToMain runs and the dialog accepts. A bare string cannot tell a refusal from a confirmation, and guessing from its wording would be fragile. So SaveSusConParameters needs to return a small result carrying a Saved flag and the Text, and its definition and any other callers have to change to match.

On a refusal I restore DesiredConsumption to its earlier value, leave SavedSCUP alone and skip ApplyConsumptionToMain. I then show one message that begins "The consumption goal was not saved. The server answered: " followed by the server's text, and return without accept. A test should make the update endpoint fail and check three things: the dialog is still visible, SCUP, SavedSCUP and ConsumptionPA are unchanged, and exactly one message with that prefix is shown.